The argument parsing loop in the resource-script compiler's main puts each if/else branch and its statement on one line, which does not match the formatting used across the rest of the codebase. Bring this file in line with the project's formatting so the style stays consistent and future diffs stay clean.

Right now the loop in main packs four branches onto single lines. "-I" followed by a directory goes to includeDirs, and so does an attached "-Ixxx" form. "--depfile" takes the next argument. Anything else goes to positional. The other files being reformatted in this pass show the house style: a short single-line body after for or if stays on the same line only when it fits the column limit. Chained if/else-if/else branches are instead broken so each statement sits on its own indented line. I am applying that layout here and not adding braces, because the neighbouring code keeps unbraced single statements.

This is whitespace only. The conditions, the argv[++i] consumption and the check that positional.size() is 2 stay exactly the same, so parsing behaviour cannot change. No test needs updating. The existing build, which runs wv_rc with -I and --depfile, should produce identical output.